The quit test child prints "ready" as soon as its window is shown, which can be before the main thread has settled. The X-server-ends test wants to check that when the X server goes away, the application quits in order and Run() returns. It needs "ready" to mean that the display server is quiet, so that on a desktop the main thread is waiting on the X server rather than sitting inside Xlib. Otherwise the test does not reliably exercise that path.

Today ReadyToRun shows the QuitWindow and either posts kCallXlib (the --xlib-in-task case) or says "ready" right away. The only place that waits for the display server is CallXlibAfterHangUp, which spins on IsIdle() with a 10 ms snooze until the window has reached the X server. A plain "ready" therefore carries no promise about where the main thread is. If the test kills the X server while the main thread is still busy in Xlib, it is not testing the case it means to test: the backend seeing the hang-up before Xlib reads, so that Run() returns.

I'll pull the idle wait out into a helper, WaitForQuiet, that returns only once IsIdle() has held continuously for a given number of microseconds. Any non-idle poll resets the start time. CallXlibAfterHangUp keeps its current behaviour by calling it with zero: the first idle poll returns, just as the old loop did. For the normal path I can't block ReadyToRun, because that would stall the application's own looper. So a detached std::thread waits for half a second of quiet and then prints "ready". A single idle sample isn't enough, because the server can be idle for a moment between bursts of work right after Show(). Requiring a sustained quiet period is a heuristic, but it matches the intent. The --xlib-in-task path now returns early and never prints from ReadyToRun, as before.

The header comment should describe the new meaning of "ready". The test gets renamed to say that Run() returns, and it should check that after-run is written once the server dies.